Polyline vertices take a full bulge-and-widths record each in memory, and the memory budget charges that full size for every vertex as entity records are read. Most polylines carry no bulges or widths, so both the memory and the budget charge are larger than they need to be. Vertices should cost only a position unless the polyline actually uses bulges or widths. The budget should then charge what is really held, no more and no less.

Vertices move into a compact list that holds only positions until some vertex needs a bulge or a width. From that point every vertex gets its extras in a separately allocated box. In `State::entity_list` the up-front charge for a record's sub-records still uses `sizeof(model::Vertex)` per non-ATTRIB sub-record. That overcharges, because the stored size no longer matches. I'll charge `model::VertexList::kPositionBytes` per vertex before conversion, since that is the lower bound and is known before anything is built. Whether extras exist is known only after `entities::convert_into`. So after conversion, if the entity is a `model::Polyline` whose `vertices.has_extras()`, I charge `held_bytes()` minus the positions already paid for. The alternative, charging the worst case up front, would reject budgets the data really fits.

The entity-cost accounting elsewhere switches to `held_bytes()` for polylines and hatch polyline edges, so the two paths agree. Tests should pin that a bare polyline costs one position per vertex. They should also check that setting a single bulge adds the extras for every vertex plus the box. A hatch with one bare polyline edge and one whose edge has widths should be costed the same way.